When a relay switch stays on from a previous run but the phone isn't reachable yet, the controller's connection guide says "ready, turn on the switch" even though relay is already pending. That contradicts the window. The guide should say relay is starting and will play once the phone is reachable. The controller and window should always show the same guide text.

Right now ZovAdizuZadiRizov::connectionGuideText keeps its own copy of the priority rules. It checks scrcpyActive or running scrcpyProcesses first, then hasWirelessDeviceWithIP, then isUSBDeviceConnected, and falls back to the setup text. The window's presentation code has a separate connectionGuideKey. That one already puts other cases ahead of the relay-active case (probably the missing-tools one, since the pure test varies missingTools), and now it also needs a "relay starting" step for when enabledEndpoints is non-empty. I could add that branch to the controller's copy too, but then there would be two rule sets to keep in step. Instead I'll have the controller build a WindowState through windowStateOf(*this) and call sonavel::connectionGuideText from ui/presentation.h. I'll pass a lambda that wraps the controller's own text(key), so the language choice stays with the controller.

Because the rules are shared, the controller also picks up any earlier branches the window has. I should check that windowStateOf fills in enabledEndpoints and the relay-process flag correctly. The icon mapping needs "iphone" paired with guideRelayStarting, and the exhaustive pure test has to cover the new enabledEndpoints bit, which takes it to 256 states. An integration test should load a stored switch map, check that the guide reads guideRelayStarting while the enabled phone is unreachable, and check that a switch stored as off stays off.